If a user cancels a raw-data replay and presses Load again quickly, the late end of the cancelled replay can end the new replay too. The buttons flip back and the graph status changes while data is still being analyzed. The first replay's end should leave the second alone, so the new load keeps running and can still be cancelled.

When a replay is cancelled, its end notification apparently arrives later through the event loop. If Load is clicked in the meantime, a second replay has already started by the time that notification is handled. The handler probably does not check which replay ended, so it resets the form's state for whichever replay is current. That state includes the load and cancel buttons and the graph status. So the stale end stops the live replay. I need to tie each end notification to the replay that sent it and ignore it when it does not match the current one. Tagging each replay with an identity is cleaner than trying to block Load until the old replay finishes, because blocking would make the UI feel stuck after a cancel. I still need to look at how the replay object signals its end and how the form resets afterwards.

For the test, I can reproduce the race by queuing both the cancel click and the Load click, so they run back to back before the first end is processed. Using an endless raw file keeps the second replay alive. After some events have been analyzed and a short wait, cancel should still be enabled, Load disabled, and the status still noData. Cancelling then should restore rawDataFile and re-enable Load.